Tile size in the picture view is too coarse. Each cache miss renders a large 256-pixel tile, so scrolling and zooming spend work on areas the user never sees. Smaller tiles should make redraws cheaper and more responsive, without the cache thrashing when more tiles cover the viewport.

PictureView caches rendered tiles of kTileSize, which is currently 256. trimTiles computes how many tiles roughly cover the viewport, (vp.width() / kTileSize + 2) * (vp.height() / kTileSize + 2). It keeps a budget of the larger of 64 and twice that count. clearTiles recycles images of exactly kTileSize square into tilePool_ while the pool holds fewer than 64. I am halving kTileSize to 128, so each tile covers a quarter of the area. The fixed floor of 64 in both places then holds only a quarter of the pixel area it did before.

To keep the cached area and the pool's reach about the same, I am scaling both floors by four, to 256. Another option is to derive the floor from kTileSize, which ties them together. But two plain constants are simple and match the current style. The visible-based term scales by itself, so large viewports are still covered. Memory per floor stays about the same, since 256 tiles of 128 pixels equal 64 tiles of 256 pixels. A test should check that pooled images have the new size, that trimming keeps at least 256 tiles, and that scrolling at high zoom redraws correctly across tile edges.